The keepsake page's age line counts days by dividing elapsed seconds, so across a daylight-saving change it comes out wrong. A baby born 10 March and shown on 10 April in Helsinki reads "30 days old" instead of "31 days old", because that month is an hour short in seconds. The age line should count calendar days in local time, matching what parents see on a calendar.

Today the static LeafPage::ageLine(seconds) turns a raw duration into text: 86400 gives "1 day old", 172800 gives "2 days old", and negative values give "his first day". The page probably passes the leaf's age straight into it. Over a spring-forward transition, a month of elapsed time is 3600 seconds short of a whole number of days, so integer division drops a day. The fix needs the page to know the birth moment and the leaf's date so it can compare local calendar dates. Both can be recovered from the leaf, since birth is leaf.date minus leaf.age. So I'll give LeafPage an instance ageLine() that converts both reference times to local dates, probably with the helpers in platform/Dates, and counts days between them. I'll keep the static seconds-based overload for its existing callers and tests.

The test should pin both sides of the boundary. Birth at 09:00 on 10 March and the leaf at 09:00 on 10 April, both in Europe/Helsinki, must read "31 days old". One second earlier must read "30 days old", so the count isn't just rounding the seconds up. Local-date conversion depends on the process time zone, so the test sets TZ to Europe/Helsinki and then restores the previous value, unsetting it if there was none. It does the restore before the assertions so a failure can't leak the zone into later tests. I still need to check whether Qt caches the system zone once TZ changes.